Editing a forwarding rule in the main window should act at once. Today it is not pinned down that, after I change a rule while the window is waiting for faxes, the very next reception is forwarded by the rule as I edited it, and not by the old version. The edit should take effect immediately, before anything is saved, and the stored settings file should stay untouched until the user actually saves.

The behaviour I care about: the window is shown and waiting (INS_StartWaiting). Double-clicking row 1 opens the rule dialog, and the user changes the address to Office. A reception then arrives through the engine's log and notify. The forwarding log should then show the edited rule in use. I still need to check whether the forwarding path reads the in-memory rules or re-reads KMB32.INI on each reception, and whether the waiting state holds a copy of the rules taken when it started. Either of those would make the edit wait for a save or a restart. I want a test that fails if a stale or stored copy is used.

The test scripts the dialog with DialogUser and checks that exactly one dialog appears. It feeds one log entry, opens forwardingLog().path() with QFile (so the file needs the QFile include), and splits the content into non-empty lines. It expects two lines: the all-folders rule's line first, then the folder's. On the second line, fields 1 to 4 must be the caller number, the file path, "プリンタで印刷" and "Office". Field 0 is skipped, probably the timestamp, which varies. Last, it reads AGENT-Recv key "2" straight from KMB32.INI and expects the old value "0333334444,総務部⇒P/PDF". That pins down that acting at once does not mean writing to the settings file early.